The hand chooser often gives players nothing to tell voices apart by. A MIDI track without a name shows as "(no name)", and a MusicXML part shows whatever its part-name holds, even when that is "1.", "Midi_1", an empty tag or a name the score hides. Notes appear in the internal spelling "Cn4" rather than as players write them ("C4", "F#4", "Bb3"). Every voice should instead carry a name a player recognises. An unnamed MIDI track should be named by its instrument and channel. A MusicXML part should fall back to its instrument, then its abbreviation, then "Piano". Ranges should read in player spelling.

Today a MIDI chunk with notes gives its voice only the chunk's track name. When that is empty, the fact's label starts with "1 :" and nothing else, and the hand chooser prints "(no name)". The MusicXML reader takes the first part-name text it meets for each score-part id. It does not care whether the text is a real name or whether print-object="no" hides it. So "1." or "Midi_1" comes through as written. Both readers already see what a better name would need: the MIDI chunk has program changes, channels and perhaps an InstrumentName event, and the part list has instrument-name and part-abbreviation. They just don't use it.

I'll put the naming rules in one small header, VoiceNames, with three pieces. NamesAPart judges whether a string names a part for a player. UnnamedTrackName builds "Violin, channel 2" from a program, a channel and an optional instrument name. PlayerNoteName spells a MIDI note as players do. One shared place beats two copies of the heuristics, since MIDI and MusicXML both need them and the hand chooser needs the note spelling. I could patch names up in VoiceFacts after reading, but by then the program, channel and abbreviation are gone, so the readers have to collect them.

In the MIDI reader I'll keep, for each chunk, the first channel seen on a NoteOn or ProgramChange, the first program, and the first InstrumentName. The channel is clamped to -1–15. Each voice stores the resulting string in a new instrument field on Piece::VoiceSource, next to trackName. VoiceFact gains a named flag that says whether the name is the file's own, so callers can tell a real track name from a made-up one. The default with no program change has to come out as "Acoustic Grand Piano", as the existing expectations now read. Channel index 9 must say "Drums" whatever the program is.

In the MusicXML reader, readPartNames will gather name, instrument and abbreviation per score-part. It settles each part when the next score-part starts and once more after the loop, so the last part is not lost. The order is name, then instrument, then abbreviation, then "Piano", each only if NamesAPart accepts it. print-object="no" empties the part name or abbreviation it sits on. An empty <part-name/> must read as empty rather than fail. NamesAPart has to reject "1.", "Midi_1", "P1", "Track 3" and "". It has to accept "Piano", "Sopran 1", and a name with a non-breaking space such as "Violon II". A pattern of a generic word plus a number, or no letters at all, is what to turn away.

The hand chooser switches to PlayerNoteName for the range cells and the split label. While there, I'll hide rows for voices with no notes, since they offer no choice. The GUI test's expected rows change to "Piano, channel 1 | C4 | G4". That they read "Piano" rather than "Acoustic Grand Piano" is probably down to an instrument name in that fixture, which I should check.

The tests should pin down several things. Unnamed MIDI tracks take the "Acoustic Grand Piano, channel 1" form in both the synthetic and corpus cases. A program change picks the instrument, and channel 10 gives "Drums". named stays false for a made-up name. Each MusicXML fallback needs a case: instrument over "1.", abbreviation when the name is hidden, "Piano" for "Midi_1" or an empty tag, and a real name kept over its abbreviation. These go through small temp files read with ReadPieceFile. PlayerNoteName must give C4, F#4, Bb3, A0, C-1 and G9, and an empty string for 128 and -1.